The contact sheet should show a piano roll for each music track, but the only way to get at a track today is as rendered audio, so its notes cannot be drawn. We need the unrendered notes of each track, with tempo and length, as a public call that takes a track number. Two register problems also need fixing, because a piano roll would make them obvious. Melodies end their phrases by jumping to one fixed octave, wherever the line was. The broken-chord accompaniment climbs an octave above the chord in its second half.

In `PlaceMotif`, the last note of a cadence motif is set to the chord root from `h.Triad(noteBar)[0]`, plus 12 and `transpose`. This takes no account of the pitch the motif has reached. A line sitting low or high can leap by most of an octave or more just to end the phrase. I want the resolution to land on the root in the octave nearest the current pitch. I start from root plus `transpose` and shift by 12 until the root is within 6 semitones of `pitch`. At a distance of exactly 6 the loops stop, so a tritone away keeps whichever side it is on, which is fine. In `AddChords` style 1, the first four eighths play at `p` and the last four at `p + 12`. I move the whole figure down an octave, to `p - 12` and then `p`, so the accompaniment tops out at the chord tone and no longer reaches into the melody's range.

For the piano roll, the notes exist in `Song` but stay inside the anonymous namespace. I add a small `SongFor` helper that picks the menu, results or options song by index, plus a public `MusicScore` that copies bpm, bars and each note's start, length, pitch and instrument into the plain `Score` declared in the header. The instrument is cast to int, so the header's numbering must match the sequencer's enum. Any index past 1 falls through to the options song, so callers should stay within `MusicTable()`.

Both register fixes change the rendered audio, so the generated music files will differ and any stored expectations need regenerating. A test should check that each `MusicScore` matches its song's bpm, bars and note count. It should also check that every cadence's final note is within 6 semitones of the note before it, and that style 1 never goes above its chord tone `p`.